The four click handlers for minimum gain, minimum phase, gain graduation step and phase graduation step each repeat the same steps: ask, parse, check, store, relabel, redraw. Only the prompt, the setting, the check and the caption differ. Fold them into one shared path without changing what the user sees.

Today Label5Click, Label7Click, Label8Click and Label9Click each run the same sequence. They call ask with valueTitle and the setting's current text as the default, return if it is cancelled, parse the answer with TextToReal, and return if the check refuses it. Otherwise they store the value, set the label's caption to a prefix, the answer as typed and a unit, and call DrawAbaque. The only differences are the label, the prompt, the setting, the check, the prefix and the unit, so I am adding one private member on the window that takes these as parameters and writes through a double reference. The header then needs a forward declaration of QLabel and the functional include.

The checks do not all look alike. GainMinAccepted and PhaseMinAccepted take only the value, but GainStepAccepted and PhaseStepAccepted also need Settings.GainMax or Settings.PhaseMin. A plain function pointer could carry that too, since the lambdas capture nothing, but the check is a std::function and the step handlers pass lambdas. Each lambda reads the bound when it is called, which is the same moment the old code read it, so a bound changed just before still counts. A test should cover three cases: a cancel leaves the setting and caption unchanged, a refused value leaves them unchanged with no redraw, and an accepted value keeps the user's exact text in the caption with the right prefix and unit.